The Teacher and Guide viewer screens each build their page image pair by hand, repeating the same setup code. The two copies can drift apart. The shared viewer helpers should build these images in one place, and each screen's layout must look exactly as it does today.

Today both constructors create Image1 inline, with the object name "Image1", the accessible name "Page", and a position of left 120 and top 0 twips. Both also create Image2 with the name "Image2" and hide it. The only real difference is where Image2 sits. Guide places it at (120, -240). Teacher never sets a position, so it probably keeps the default, which I take to be (0, 0). I'll check that ImageBox's default really is zero before passing 0, 0 explicitly.

The shared helper file already holds makePageLabel and makeViewerButtons for these two viewers, so two image factories fit in beside them. One makes the shown page, with nothing to vary. The other makes the hidden print page and takes its left and top twips as arguments. I prefer this to a single function with a flag because the two images differ in name, visibility and accessible name. The header needs matching declarations. A test should confirm that each screen's Image1 and Image2 keep their names, positions, accessible name and hidden state.